Long database work, such as sorting the search grid, running a search, jumping to the last row or exporting, runs without any visible progress and cannot be cancelled. A clerk should see a progress window with a 取消 button that stops the work and leaves the window as it was.

WireProgram in this file installs the program-wide handlers: Chinese texts, message boxes and file dialogs, and then it registers windows. UnwireProgram clears the registrations and resets the Messages and FileDialogs handlers to nullptr. Nothing here gives long work a user-facing progress window, so a slow statement just blocks the UI. A busy-window widget in components/widgets can supply that window. It needs to be installed at the same wiring point as the other handlers, so the long-work code can reach it without depending on widgets directly. I pair it with a remove call in UnwireProgram so that tests which start and stop the main window repeatedly leave no handler behind.

The tests should pin down several things. The window, named "BusyWindow" with "lbBusyText" and "btnCancel", shows with an override cursor. The engine refuses reads while it is up. Pressing 取消 restores the sort, search or last-row position, and a cancelled export writes nothing.